Every two-operand value expression in the RSSC layer (add, subtract, multiply, divide, modulo, concatenate, indexing) carries its own public override of `GetColumnDescriptor` and of `Copy`. Each override repeats the same steps: fetch both operands' descriptors, or deep-copy both operands and hand them to a new node of the same class. This duplication makes every new operator easy to get subtly wrong, and ownership handling already differs from class to class. Operand traversal and copying should be handled once for all such expressions. Each operator should state only what is specific to it. Result types, lengths and copy behaviour must not change.

Right now each subclass of `SQLRSSCDyadic` implements `GetColumnDescriptor` by calling `left_->GetColumnDescriptor()` and, except in Indexing, `right_->GetColumnDescriptor()` and then combining them. `SQLRSSCAdd` and `SQLRSSCSubtract` feed the two types into `SQLRSSCAddResultType` or `SQLRSSCSubtractResultType` and return length 0, depth 1. `SQLRSSCMultiply` takes the right type when the left is `SQL_INTEGER` and the left type otherwise. `SQLRSSCConcatenate` keeps the left type and sums the lengths. `SQLRSSCIndexing` looks only at the array side and returns its type and length at depth 1. `Copy` is also per class. Most classes call `CopyAs<T>()`, but `SQLRSSCIndexing` spells the copy out by hand: it wraps both copied operands in `SQLRSSCValueExprPtr`, constructs the node, then releases both pointers.

The real per-operator knowledge is small. It amounts to a pure function from two descriptors to one, plus "build another node of my kind from these two operands". Everything around that, walking into the children and deep-copying them, is identical in every class. Because it is repeated, a new operator has to reproduce it correctly, and the Indexing copy already shows how the ownership steps drift from one class to another.

My plan is to let the base class own that common work. Each subclass supplies a protected `Describe(left, right)` that receives the operand descriptors already computed. It also supplies a protected `NewLike` that takes both operands as `SQLRSSCValueExprPtr&&` and returns a fresh node of its own class. The public `GetColumnDescriptor` and `Copy` then live only in `SQLRSSCDyadic`. I considered keeping `CopyAs<T>()` and requiring every class to call it, which is the route the code already suggests. That still leaves one `Copy` override per class, and it does nothing for descriptors. Passing the operands as rvalue unique pointers also makes the ownership hand-off visible at the call site. Each `NewLike` body becomes a single `new X(l.release(), r.release())`, and the Indexing special case disappears.

A few details need care. Indexing ignores the index descriptor, so its `Describe` leaves that parameter unnamed. The base class will probably still compute the right descriptor regardless; that should only be wasted work, but I want to check that computing a descriptor for an index expression has no side effects. The comments explaining result semantics ("The left operand's type; the length is the sum…", "The array's element type and length, depth 1") move from the removed public overrides onto the new protected ones. The public sections lose `GetColumnDescriptor` and `Copy`, so any caller that reached these through a concrete subclass type still compiles via the base class. If some `Copy` override was covariant, though, callers relying on that need a look.

Beyond this header and its sibling headers for Concatenate and Indexing, `SQLRSSCDyadic` itself has to declare the two new pure virtuals and implement `GetColumnDescriptor` and `Copy` in terms of them. Each implementation file replaces its bodies accordingly. Divide and Modulo get the same treatment as Add, with their existing type rules moved into `Describe` unchanged. After that, `CopyAs` may have no remaining users, and I should check whether it can go.

Tests should pin down that descriptors are unchanged for each operator. That covers the add and subtract result-type helpers with length 0 and depth 1, the `SQL_INTEGER` rule in Multiply, the summed length in Concatenate, and the element type and length in Indexing. For `Copy`, a test should confirm three things: the result is the same concrete class (`IsSameValueExpr` against the original holds), its operands are distinct objects from the original's, and destroying the original leaves the copy valid.